Trimming outer blanks runs on nearly every field, but today each call goes through an out-of-line function in the implementation file, so it cannot be inlined at call sites in other translation units. Field trimming should be cheap wherever it happens, with behaviour left exactly as it is.

Right now trimmedView lives in the implementation file. It strips space, tab, CR and LF from both ends using the file-local isBlank helper in the anonymous namespace. Callers elsewhere only see the declaration in the header, so the compiler cannot inline this tiny loop into the per-field hot paths. Adding a cache or any precomputation would be overkill for something this small. Moving the body into the header as an inline function with a local lambda for the blank test keeps it self-contained. It does not depend on isBlank. Nothing else in the lines I have in front of me uses isBlank, so I can drop it, but I still need to check nothing further down that file calls it. trimmed keeps calling trimmedView, so its behaviour is unchanged.

The set of blanks must stay exactly the same four characters, so that other whitespace such as vertical tab, form feed or NUL is still kept. Tests should cover an empty input, an input that is all blanks (which gives an empty view), mixed leading and trailing CR/LF/tab, and interior blanks that stay in place. They should also check that the result still points into the original buffer.